The mechanisms' effect data lacks several particle effects that the game asks for by name. A door breaking or a target shot down has no burst. A wave-weapon station being destroyed has no burst. The generators have no visible charge bar as they fill, and a red and a blue generator need one each. Without these files the events play with no visual feedback, or the engine can't find the asset. Please add these effects alongside the existing barrel, bomb, spark and grate bursts, using the same particle textures. Also update the file's header description to list them.

WriteEffects currently writes the two particle textures, FLARE_TEXTURE and SPARK_TEXTURE. It then writes a set of one-shot bursts: barrel, bomb, pushable collision, Spark.pfx and WireGrateExplosion.pfx. After those come the marker and flow images. Most of the bursts go through the Puff helper, which takes a duration, a count, a life, a speed, start and end colours, two sizes and a texture. GrateExplosion is the exception: it builds a PfxFile by hand because it needs fields Puff doesn't expose. The missing effects are a door or target break, a wave-weapon station explosion, and a red and a blue generator charge bar.

The two explosions are ordinary short bursts, so Puff fits them directly. The door break should be small and greyish-white. The station explosion should be larger and longer, fading towards a violet tint, so it reads as bigger than a door. Both can use FLARE_TEXTURE, since they are soft glows rather than sparks. The file names DoorBreak.pfx and WWExplosion.pfx are what the game asks for, so those must match exactly. I should double-check the spelling against whatever loads them.

The charge bar is different. It has to run indefinitely, because the generator moves it up as it fills, so it can't be a finite burst from Puff. I'll follow the GrateExplosion pattern and write a small GenBar(bool blue) that fills a PfxFile by hand. It sets duration to -1.0f for endless, a steady emission rate with a max particle cap, and low speed. It emits on the surface of a radius-80 ring (onSurface = 1) with directed = 0. The single bool picks red or blue colours, which keeps the two variants identical apart from colour. Two near-duplicate functions would drift apart over time.

An edge case: I'm assuming that -1 means "never ends" in the pfx format and in the runtime, the same way other endless effects treat it. That needs a check in the format writer and the effect player. A negative value might otherwise be clamped, or treated as already expired. I also want the max particle count to cover emissionRate × life, which is 30 × 0.8 = 24, under the cap of 40, so the ring never starves.

A test should check that all four new files are written and that WriteEffects still returns true. It should confirm that both GenBar files carry a negative duration and differ only in colour. It should also confirm that the two bursts round-trip through PfxFileBytes with the expected texture. The header comment needs updating to list the door and station bursts and the endless charge bars.